The randomized layout-edit test builds every candidate edit on each iteration, even though it applies only one. It also gives adding and removing pages a combined two-in-seven share, so page churn crowds out moves, folder edits and renames. Each step should build only the edit it applies, and page add/remove should together get one slot.

Right now each iteration builds seven edits up front: the same move twice (so moves get double weight), into, makeFolder, rename, addPage and removePage. It then picks one with random.bounded(7). The destination page for the move is drawn from random every time, even when no move is chosen. Because the local is called move, the free function has to be called as ::move, which is awkward. Adding and removing pages each get one in seven, so the layout's page count swings a lot and the folder and rename paths run less often than I want.

I'll switch to a switch over random.bounded(6). Cases 0 and 1 build the move and draw its target page only there. Cases 2 to 4 cover into, makeFolder and rename. The default case flips a coin between addPage and removePage(to.page), so each gets one in twelve. Only the chosen edit is built, which also frees the name move so I can call the function without qualification. Edit must be default-constructible for this, which still needs a look. The refusal check against refusalSentences and the applied/refused counters stay the same. The random sequence changes, so any counts the test expects may need checking.